The rule for splitting a payload path of the form "data/<directory key>/<path inside that root>" currently lives only inside the symlink check. Other checks, such as those on installed files, need the same split into a known directory key and a contained path. It should be available to all of them and behave the same everywhere.

Today the check source has a file-local helper, pathInsideRoot, in an anonymous namespace. It strips dataPrefix and takes the segment before the first '/'. It rejects that segment unless zentor::types::directoryKeyFromString accepts it, and it rejects the rest unless isContainedRelativePath accepts it. It returns only the inside-root part, so the directory key is thrown away. checkSymlinks is its only caller. I want to move this into the path-rules header next to isContainedRelativePath and targetStaysInTree. It will return both parts as a small struct in a std::optional, so callers that care about the key can get it.

checkSymlinks then reads place->insideRoot. The types/package_enums.h include should go with the helper into the path-rules implementation. I also need to check that dataPrefix is visible there. Tests should cover a valid "data/<key>/x" path and an unknown key. They also need a path without a separator after the key, one missing the data prefix, and one with an empty or escaping inside part. Each of these except the valid one should give nullopt.